A picture box repaints its whole raster whenever anything is drawn on it, even one pixel. The only signal a view gets from a surface is a counter that goes up on every drawing call, including calls that write a pixel's existing colour again. Runs that plot a few points per step therefore force full-image repaints all the time, which costs more as pictures get bigger. A view should be able to learn which part of the surface actually changed since it last looked, and repaint only that part.

Today `Surface` keeps `gen_`, which `SetPixel` increments on every in-range call, and `Touch()` simply increments it too. A view can compare generations, but that only tells it "something happened", not where. It also says nothing about whether a colour really changed. I want the surface to accumulate a bounding box of the pixels that really took a new colour, in pixel coordinates with inclusive corners. It should hand that box over through a take-and-reset call, so each view read consumes it. I keep `gen_` counting every operation, as before, so existing generation checks still work. A per-pixel dirty mask or a list of rectangles would be more precise, but one box is cheap to maintain in `SetPixel`, which is a hot path. It also maps straight onto a single partial update.

In `SetPixel` I look up the pixel reference first and still bump `gen_`. If the stored value already equals `c` I return early, otherwise I write it and grow the box. Out-of-range pixels return before any of this, so they never widen the box. `Touch` gets a rectangle overload that clamps to the raster and unions it in. The bare `Touch()` covers everything, and `Cls` should call it instead of bumping `gen_` by hand. A new surface must start with the whole area dirty so the first paint draws it all. After a take, the box resets to an empty state (x0 = w, y0 = h, x1 = y1 = -1) so min/max unions start correctly.

Tests should pin down several cases: nothing drawn gives an empty box; rewriting the back colour gives an empty box; two points give their bounding box; a line partly off-surface is clipped; a write entirely outside gives nothing; a clipped direct `Touch` gives its clamped rectangle; `Cls` gives the full area. A second take must always come back empty.